Two of the POP3 calls, fetching a whole message and fetching a message to check it for attachments, each carry their own copy of the same steps: get the message, split the header from the body, copy the remembered fields and decode the header. Keeping these copies in step is error-prone. A change to one could silently leave the other out of line. Both calls should share one path and still behave exactly as they do now.

Right now NMailPop3GetMail and NMailPop3FetchMail both call fetch(handle, number) and return nmail::kFailed on a null result. Both run splitHeaderAndBody on the message, copy m_fetchedFields into fields and set fields.header from decodeCp932 of the header. Only after that do they differ. GetMail decodes the body text into body. FetchMail passes the raw text to mentionsAttachment and clears wholeMessage. The shared steps belong in one private helper that returns false on failure and gives back the fields plus the body text. Each caller then keeps only its own last step.

I hand the body back as a QByteArrayView, not a decoded QString. FetchMail wants the raw bytes for mentionsAttachment, and decoding them only to throw the result away would waste work. The view points into m_fetchedMessage, which fetch keeps until the next message is fetched. So the view holds only until another fetch, and the declaration's comment must say so. Both callers use the view at once, so that is fine.

NMailPop3GetMailStatus does the fetch and null check in the same way, but I leave it as it is. The header needs a declaration for the helper next to fetch. I also gather the duplicated 998-byte line check into one shared function in the mime code. Tests should pin down that GetMail and FetchMail return the same fields, header and body or attachment flag as before, and that a failed fetch still returns kFailed.